When a live tick changes only one or two texts in a title line or readout column, the whole band of texts is written again. A partial redraw should rewrite only where the changed texts were and now go, and report that area. The picture must still match a whole redraw.

Today the block keeps the pixels of its last draw. If the same texts come again, those pixels are copied. If the target still shows the block at the same place, nothing is written at all. Any other change redraws the whole band. The day chart is getting partial passes: after a tick on the last bar that leaves the layout and the scales as they were, only the changed columns are drawn, inside `m_s.mask`. The title and readout bands sit outside those columns, yet they change by a price or two. Rewriting the whole band is wasteful. The pass also needs to know exactly which pixels changed, so it can hand that area to the animator's `frameRedrawn` and report it as the last pass area.

I'll keep the old `m_texts` and compare them with the new texts. Only the union of the old and new rectangles of the texts that differ is cleared and written again. That union goes into `m_dirty`, and `written()` exposes it; `at()` stays the block's whole rectangle. The block already holds the previous texts, so doing the diff here is simpler than doing it in each caller. Three cases still need a whole write: after `forget()`, when `m_at` moves, and on the first draw. In those cases `m_dirty` should equal the whole block, and it is probably empty when nothing was written. A test should change one text and check two things: that `written()` covers just its old and new extents, and that the pixels equal those of a full draw.